The report renderer tests don't follow the project's formatting style. A few single-line for loops keep their body on the same line as the header, and one statement that builds the detail band's controls runs past the line width. Code that breaks the style makes formatting checks fail and clutters later reviews with unrelated reformatting. The file should match the style with no change in behaviour.

The helper `texts` builds its list with a for loop whose body sits on the header line. `groupsSumsAndNewPages` gathers every page's texts past the first two the same way. In `smallLayout`, the chain that adds the "D" item field and the right-aligned "Q" quantity field to `detail.controls` is one long line, well over the width the rest of the code keeps to. The same formatting pass probably touches other test files too: one of them joins a `testdb::admin` call back onto a single line because it now fits. So the cause is simply that this file does not match the project's formatter settings. Those settings probably forbid short loops on one line and set a column limit.

I'll apply the formatter's output and not hand-edit to some other layout, so that the next run leaves the file alone. The loop bodies each move to their own line. The detail controls chain breaks before the second `<<`, and the continuation lines up under the first `<<`. The sorting, the fields and their arguments, the `mid(2)` slice and the expected list of totals stay exactly the same. No test needs to change. The existing renderer tests should keep passing unchanged, and a rerun of the formatter should report nothing left to fix.